LayerFeature's constructor, forward pass and default model are still written against pybind11. They depend on C++ exceptions being turned back into Python errors, and they mix pybind11 objects with the project's own reference and call helpers. We want this module to use plain C-API style: owned references, null returns and the shared runtime helpers. Python-visible behaviour must stay exactly the same. That covers the heads built, the order of attribute reads and module construction, the seeded weight draws, the forward outputs and the errors raised, so that existing models and seeds give identical results.

Today `init_body`, `forward_body` and `default_model` each wrap their work in `new_reference` with a lambda over `py::object`, and errors travel as C++ exceptions. `forward_body` already mixes in `rt::unpack` and throws `py::error_already_set` by hand when it fails. The sibling code that builds the blocks, the network and the presets is moving to `Ref`, `call`, `assign` and `rt::global` with null checks. This module should follow the same style so that one error model runs through it and the pybind11 literals go away.

The hardest part is keeping the observable sequence of Python operations the same, because module constructors consume RNG state and can run user hooks. In the current `convolution_head`, `nn.Conv2d` is looked up first. Then comes `self.res.<stage>[-1].conv3.out_channels`, then `layer_channels[i]`, then the conv call. After that: the `AvgPool2d` construction, the width (from `layer_channels[i]` and `layer_shapes[i]`), `utils.Reshape((-1, width))`, and finally `nn.Linear` fetched before `feature_size[i]`. The last head does the same without the convolution. Its channel count comes from `layer4`, and it is read only after the pool exists. So I'll pull the shared tail (pool, reshape, linear) into one helper that takes the head index. For `i < 3` it reads the channels from `layer_channels`, and for the last head it reads them from the stage. One `head` function then prepends the convolution for the first three. This is better than keeping two near-duplicate paths as the current code does, and it lets `init_body` assign `lf1`..`lf4` in a loop.

`pooled_side` and `head_width` keep the Python arithmetic exactly: true division followed by `int()` truncation, and `(channels * int(h/k)) * int(w/k)` with that grouping. I'll use `PyNumber_TrueDivide`, `PyNumber_Long` and `PyNumber_Multiply` rather than C integers, so float or odd shapes behave as before. The kaiming loop keeps the same fixed order of seven layers. It fetches `kaiming_normal_` before reading `weight.data`, matching the C++17 sequencing of the old call expression. `default_model` still reads `Tovrin` before building `[3, 4, 6, 3]`.

In `forward_body`, `res(x, return_layer=True)` is unpacked into two values and the second is unpacked into four stages. I'll add a small local wrapper that turns `rt::unpack`'s raw outputs into `Ref`s. Its scratch array holds four entries, which is enough for both uses. `return_layer` is tested with `PyObject_IsTrue` after unpacking and before any head runs, and a negative result now propagates. The heads are still applied one at a time in order, so hooks see `lf1` first. The result is either a 4-tuple of features or a pair of 4-tuples, built with `Py_BuildValue`/`PyTuple_Pack`, which take their own references.

Every step must bail out on null without leaking. Chaining `Ref x(prev ? ... : nullptr)` keeps that compact, and `assign` has to accept a null value and report failure. I still need to confirm that `assign`, `call` with `Arg`/`Keyword` initializer lists and `torch_init` behave that way in the shared helpers. I also need to check that `rt::unpack` leaves nothing owned when it fails partway.

Tests should pin down the following. The structure of `lf1`..`lf4`: a `Sequential` of conv, pool, reshape and linear for the first three, and pool, reshape and linear for the last, with the right in and out widths including truncating shapes. Identical weights under a fixed seed compared with current output. Both return shapes of `forward` for truthy and falsy `return_layer`. And clean Python exceptions, with no crash, when `res` returns the wrong number of stages or a layer attribute is missing.